The quote selection dialog's constructor mixes two jobs in one long body. It builds and arranges every control: title, fixed size, grid, buttons and tab order. Then, at the very end, it wires up behaviour: the open-header action, the signal connections, loading the quote list, column widths and the initial row selection. The behaviour part sits below a wall of layout code and is hard to find or review. I want the constructor to read as "build the layout, then wire the behaviour", keeping the dialog's look and behaviour exactly as they are. The rate table dialog should be arranged the same way.

Right now TQuoteSelect's constructor starts with layout: the object name, the window title, the fixed 600 by 405 size, the controls, and the tab order that runs from QuoteGrid through lb_editquoteheader and btn_open to btn_Cancel. Only after that does it set openHeader to a lambda that opens a TNewQuoteForm for a given id. It then connects the grid double-click and the three buttons, wrapping the open and edit-header handlers in guarded. Last, it loads QuoteHeaders::listQuery() into m_model, sets the widths of columns 0 and 1, and makes the first row current if there is one. Nothing here is broken. The issue is readability: the part someone is likely to change is buried under plain widget setup.

I will move the layout half into a private member, setUpLayout, declared in the header with a comment saying it creates and lays out the controls while the constructor wires the behaviour. The constructor will call it first and then keep the behavioural code in the same order as today. I prefer this to pulling the wiring out into its own function. The wiring is short and is what a reader of the constructor actually wants to see, and the layout block is the bulk that is worth hiding behind a name. TRateForm has the same shape, so it gets the same split and comment, which keeps the two dialogs consistent.

The main edge case is ordering. The connections and the model query use QuoteGrid, btn_open, lb_editquoteheader, btn_Cancel and m_model, so all of those must exist before the wiring runs. Calling setUpLayout as the very first statement in the constructor guarantees that. m_db is still initialised in the member initialiser list, so openHeader captures it exactly as before. In TRateForm, setting today's date must still stay inside the QSignalBlocker. Otherwise ReadRateTable would run twice on opening.

Behaviour should not change, so the existing dialog tests should pass as they are. The point worth pinning down in a test is that the dialog opens with the first row selected when quotes exist, and that double-clicking or pressing open acts on that row. Separately, the quote header tests repeat the same steps of showing the form, filling in name and description, and choosing the Complete model. That repetition can become a single helper while I am working in this area.